When a title's seasons, episodes or watched marks are stored while the chapter screen is open, the season strip, the chapters label and the episode grid keep showing stale data until the screen is reopened. They should update in place. The season the user is looking at should stay selected even when new seasons shift its position.

Today the chapter view fills its season strip and episode grid once, in viewDidLoad via setSelectedSeason(0). It only remembers the selection as an index in selectedSeason_. Nothing reacts when the store later receives this title's seasons or marks, so the screen goes stale. The details screen and the seasons table need the same kind of reaction. I'll give each a StoreFollower that listens for the title-stored notification keyed on finalMedia's id, and call a new titleStored() here.

An index alone is not enough. If seasons are inserted before the selected one, the same index points at a different season. So I'll record shownSeasonId_ whenever setSelectedSeason runs. On a store I'll look that id up among details()->temporadas(), fall back to 0 when it has vanished, then reload both collection views. The follower callback must go through a QPointer, since the screen may be gone when the notification arrives. Tests should check that a stored season inserted ahead keeps the same season selected, and that a removed season falls back to the first.